Copying or replacing a file onto a volume that has no Unix rights, such as a FAT stick, fails today. Setting extended attributes there is refused with errors other than ENOTSUP, so the whole operation aborts. Copies and replaced files should go on, keeping mode, owner and attributes only as far as the target's file system supports them.

Today CopyExtendedAttributes treats only ENOTSUP from listing the source's attributes as "nothing to copy". When setting a name on the target in strict mode, it forgives EPERM on a link, and EPERM, ENOTSUP or EACCES on a non-"user." name. A user attribute refused by a volume that simply has no attributes, as FAT may do, returns the errno and fails the copy. The check keys on the errno alone, but a FAT volume can answer EPERM or EACCES, which also mean a real refusal on a normal file system. So I want to ask the file system itself, using the descriptor or the path, whether it lacks the feature. The shared UnixRights.h predicate, FileSystemLacks(errno, fd, path), does that, and the owner and mode copies elsewhere use the same header.

The listing case calls it with the source, the setting case with the target. I save errno into a local first, because the predicate probably makes system calls that overwrite it. After that check, the old link and non-user rules still apply, minus ENOTSUP. Tests should copy onto a FAT image with user attributes present and expect success. On a normal volume, a refused user attribute should still fail.